When a sentence names two sides without a score and the next one gives the score without naming them, the score goes unread or is pinned to the wrong sides. For example, "Ruiz beat Soto. The Belgian came through 6-4 6-2." should be read as a result between Ruiz and Soto. Also, a score for an earlier meeting of two sides, such as "Ardens won their last meeting 2-1", should never be counted as the article's main match. These cases should be handled without making long or hostile input any slower than linear.

Today `ReadingContext` carries the article model and a lazy `TopicSource` for the side the text was about before. That source is only called when a rule asks for it, and the answer is cached in the mutable `m_previous` and `m_known`. Nothing in the context tells a rule which two sides the sentence right before set against each other, so "The Belgian won 6-4 6-2" after "Xq beat Yq" has nothing to pair with. Separately, every rule's reading feeds the article as a possible main match. A rule reading a past meeting therefore pollutes the article's sense of which match the piece is about.

I'll copy the existing lazy pattern. I'll add an optional `PairedSource` callback, taken as a defaulted third argument so current callers still compile, and a `PairedBefore()` accessor that calls the source once and caches the result in mutable members. The context built from an already-known previous side gets no paired source, so it answers with nothing. Working this out eagerly would mean modelling the previous sentence for every sentence that holds a score. That is wasteful, because most sentences name their own sides. It matters more for lines passed over for holding no score: those are kept whole and split only when the next sentence actually asks. That is what keeps the repeated "results told, then their scores" shapes linear. Lines of only whitespace should not count as the sentence before.

For main matches, I'll add `mayBeMainMatch` to `ResultRule`, defaulting to true so every existing rule behaves as now. In `ReadResults`, the call to `article.Reported` is guarded on that flag. The new rules that read the paired sides, and the one for earlier meetings, still need writing and registering. `ArticleModel` probably needs a way to tell whether a side is already described by a different trait, so that "the Belgian" isn't pinned to a side known to be something else. Tests should pin down three things: the paired reading, that an earlier-meeting score leaves the main match alone, and that both shapes stay linear in the long-sentence and hostile-input checks.